When a song's WAV file is still being written, as with a recording in progress or a slow copy, its header may already state the full length while the file holds only part of it. Today the player does not follow such a file as it grows, and the length measured from the partial file can be saved with the playlist as if it were final. The player should pick up the growing length while the file is being written and keep playing. It should save the entry's length only once the file is whole, and tell its delegate when that happens. A whole file being rewritten in place should not be reread until its writer is done.

Today `EntryPlayer::fileChanged` ignores an event that is only `attrib`, relying on the rule that a write is reported separately once the writer is done. Every other event falls through to rereading the file: it checks that the path exists and reads the bytes anew. An event such as `extend`, which arrives while a writer is still appending, is therefore treated like a finished write. For an ordinary file being rewritten in place, that means reading a half-written file. For a file whose header already states its full length, growth is actually worth following, because the open file holds less than its header promises.

So I want `fileChanged` to tell these two cases apart. When the events include no `write` and none of `deleted`, `rename`, `link` or `revoke`, the file is growing under an active writer. In that case I read it only if the currently open `platform::AudioFile` reports `isComplete()` as false. If nothing is open, or the open file already holds everything its header says, I return without reading and wait for the `write` that comes when the writer is done. Deletions and moves still go through the existing handling, so a file that vanishes mid-write is still marked missing. I prefer asking the open file over guessing from the event mix or file sizes, because only the file knows whether its header length exceeds what was read.

The second half concerns the stored length. `PlayerRZ::takeFileDuration` currently returns early when the cached duration equals the new length. That is fine for lengths, but it loses the moment a length becomes final. I will give the entry a `durationIsProvisional` flag, set from whether the open file is complete. `takeFileDuration` will then skip only when both the length and the provisional state are unchanged, and otherwise update both and call `entryDurationChanged`. The early return for an entry never measured stays, since nothing shows that value. Encoding a `PlaylistEntry` probably has to leave `_cachedDuration` out while the flag is set. The code that builds an entry for a path, the one `entryFor` uses, probably has to set the flag when it measures an incomplete file. Both need a look. The header comments on `fileChanged` and `takeFileDuration` should say all this.

There are edge cases to think through. A file could grow to exactly its header length while the last event is still only `extend`. Then `isComplete()` turns true, the open file is reread once more, and the flag clears even though the length does not change. That is why the provisional state has to take part in the comparison. A whole file truncated and rewritten in place should produce neither a reread nor console output, even when its events say `extend`.

The test should write a 12-second tone, copy a sixth of its bytes to a new path, and build an entry. It should check that the cached duration is about 2 seconds and that the encoded plist has no `_cachedDuration`. Then it plays on a stuck device, while a thread appends 4096-byte chunks until the player's duration exceeds 2.05 seconds. It must check that this happened before the writer closed the file, and that the entry is still provisional.

Once the writer finishes, the test waits for a duration of exactly 12.0. It then expects that playback continues, the flag is clear, the plist stores 12.0, and the delegate's last reported length is 12.0. Finally it truncates the file to half, sends `extend`, and expects no console lines other than event lines and an unchanged duration.